Three things look wrong in the list view. In Report view the columns stop short, so a bare strip is left on the right instead of the last column reaching the edge. The "Drop files here..." placeholder row gets the selection highlight and focus frame when it is focused or selected, as if it were a real file. The in-place rename editor has no frame and sinks into the row's highlight. Wanted: the last column uses the spare width until the user sizes a column by hand, without changing the saved width; placeholders never look selected; the rename editor is clearly framed.

Today the report tree turns off header stretching with setStretchLastSection(false), and each column shows exactly the width it was added with. When the widths add up to less than the viewport, a bare gap is left on the right. The row delegate draws every row the same way. Its only change to the style state is to drop the selection from columns after the first when full-row select is off. A placeholder row therefore takes the selected, focus and hover states like any other row. The label editor comes straight from QStyledItemDelegate::createEditor, and that gives a line edit with no frame.

For the columns, I won't just turn stretchLastSection back on, because Qt's stretch doesn't fit what's wanted. It writes the stretched size into the section, so the width we save would become whatever the window happened to be. It also keeps stretching after the user has sized a column by hand. What I want is a shown width and a stored width that differ. ListView::columnWidth keeps returning the width the column was given, 150 in the test, while the tree shows room minus the other columns. I'll refit whenever the viewport's size changes, probably by watching report_->viewport() with an event filter, and also whenever a column is added. The new column becomes the one that fills, and the column that filled before goes back to its own width.

The edge cases decide the arithmetic. A column added with width 0 counts as hidden. It must not become the filling column, so the fill goes to the last column with a real width. With Name and Preview at 150 and a hidden column after them, Preview shows room − 150. When the widths add up to more than the room, nothing gets squeezed: the filling column never shows less than its own width, so at 200 pixels wide Size stays at 80. It has to grow back once the window widens again. Once the user drags a header divider, filling stops for good, and a later resize leaves the last column where it was.

Telling a user's resize apart from my own refits is the delicate part, since both reach sectionResized. I'll put an event filter on the header's viewport that notes a mouse press and its release. A section resize between the two counts as the user's, and only that stores the new width and turns filling off. The widths I set while refitting must never be stored.

For the placeholder, the delegate's paint will clear State_Selected, State_HasFocus and State_MouseOver when the model row has placeholder set. It has to check that the row index is below rowCount first. Clearing these in the delegate covers both the icon views and the report tree without touching selection itself. For the editor, I'll override createEditor. When the delegate returns a QLineEdit, I'll turn its frame on and give it autoFillBackground, so it stands out over the row's highlight.

The tests should pin down the shown and stored widths separately and check them after adding a column. They should shrink below the total width and grow again, then simulate a header drag with a press, resizeSection and release, and check that a later resize no longer moves the last column. For the placeholder, I'll grab the widget before and after focus, current row and selection in both SmallIcon and Report views and expect identical images. For the editor, I'll catch it through labelEditStarted and check hasFrame().